When a server answers a small ranged read with an endless body, the ranged read of KalGpsTool should return only the requested bytes. It should also stop the transfer once those bytes have arrived, and not keep downloading or buffering. A broken or hostile server must not be able to pile up unbounded data or leave a flood running.

KalGpsTool::getData(offset, length) runs off the GUI thread and fetches a byte range from the URL given to setRequest. The danger is a server that ignores the range and keeps sending. If the reply is only cut off after it finishes, memory grows without limit and the socket stays busy. What I want is for the reader to keep at most `length` bytes and to abort the reply as soon as that many are in. A cap that only trims the data after the fact would still leave the flood running, so the abort has to be part of it. The code that reads the reply probably needs that check, and I still need to look at it.

The test uses HttpFileServer with floodRanges set and reads 4096 bytes of clip.mov on a separate QThread. The main thread spins processEvents so the server can answer. The test pins down the exact size and contents, which are 4096 'f' bytes. It also checks that floodBytesSent grows by less than 8 MiB over a 200 ms wait, that the total stays under 64 MiB, and then resets the request.